The long-string LZW stream in the decoder tests cannot be reused. It starts at minimum code size 9, opens with the wide literal 300, and then chains ever longer table entries until the longest one, about 3600 bytes, repeats. It lives privately in one test file, and the code size, clear and end codes, and literal are loose numbers scattered through a single test. Other tests of the decoder need the same hostile stream, and the values that must agree should be defined once. The linear-work test must keep checking exactly what it checks now.

Today the test file defines kWideClear as 512 and kWideEnd as 513 in an anonymous scope, next to a LongStrings(count) function. That function emits a clear code and the literal 300, both ten bits wide. It then emits each next free table entry, widening the code at each power of two up to twelve bits, and once the table is full it repeats 4095. It ends with the end code. DecodeWorkGrowsLinearlyWithFileSizeAndPixels uses this stream for three cases. It builds its own reset-per-pixel stream from the same two constants, writes the minimum code size as a bare Bytes{9}, and expects the last pixel to be 300 & 0xFF.

The trouble is that these numbers only work together. Clear 512 and end 513 follow from a minimum code size of 9. The literal 300 is chosen because it is wider than a byte, and the pixel check depends on it. None of this is stated in one place, and another test that wants the same worst-case stream would have to copy the generator and keep the copies in step by hand. So I am moving the generator and its constants into a shared test header, LongStringGif.h under tests/unit/controls, in a giftest namespace. It will hold kLongStringClear, kLongStringEnd, kLongStringLiteral, LongStringCodes, and a small LongStringStart whose minCodeSize gives the byte that opens the image data.

I could instead keep LongStrings local and only name the literal and code size in this file. That does not solve reuse. I could also have the header return finished bytes, but this test still needs its own descriptors, and its reset stream is built from the same clear code and literal. Exposing the code pairs and the constants lets it keep using SubBlocks and Descriptor exactly as it does now. Making the code size a field of a start struct, instead of one more loose constant, keeps the byte written before the codes tied to where the helper defines it.

The test must behave the same after the move. LongStringCodes(8000) has to produce the same sequence that LongStrings(8000) did. That includes the std::min(next, 4095) cap and widening only while the width is below 12. The reset stream must still alternate clear and literal at ten bits and end with the end code at ten bits. The expected pixel becomes kLongStringLiteral & 0xFF, which is the old value only if the literal stays 300. The zero-size and zero-width frames still expect two frames and skip the pixel check.

The header has to carry what the moved code needs, probably vector, utility and algorithm, so it does not rely on include order. Its definitions must be inline or constexpr, so that more than one test file can include it without clashing at link time. I also need to check that no other code in this file still uses kWideClear or kWideEnd after they go.

The existing test already pins the important behaviour, so I add no new assertion. It decodes a second frame after the long data, reads the literal's low byte at the last pixel, and bounds the work per byte, per pixel and per frame. The extension-skipping comment in the decoder is being reworded in the same change, but only as prose. Whatever test later includes the header should build its stream from these same names, so that a change to the start code size cannot leave two streams out of step.